Decoding the drive's status block happens inside the report printer itself, so the state command's raw-register printing and the panel-style decoding are tangled together, and nothing else can reuse the decoded values. Decoding should be its own step, with the printer only naming values it is handed.

Today PrintStatusBlock takes the raw byte data of the input registers and both decodes and prints them. The command runner's State case fetches the block with a local kStatusBlockCount of 16 and passes reply.data straight in. I want the decoding to live in the drive layer as drive::DecodeStatusBlock. That way the runner, and probably the operating panel, share one interpretation of the register map. PrintStatusBlock then becomes a pure formatter over the decoded block. The runner also takes the block's first register and count from drive::input rather than hard-coding them. This follows the same shape I'm giving the identity read through drive::ReadIdentity.

Callers of PrintStatusBlock have to decode first. That includes the State case, which probably still prints the raw registers before the decoded lines, and this test. The test should keep pinning exact output such as "AlarmWord = 0x0041 ParameterNotValid Emergency\n" for each value in the block. Its name should say that the printer names every decoded value by the register map.